Importing from the GPS damages the previous import when nothing new lands. Today the previous layers are archived first, so cancelling the folder question, an unreadable GPX file, or a failed write leaves the project without its last tracks and waypoints. Unreadable files get a GDAL reason in English, accented names may not reach the attribute table correctly, and overlong texts are cut without any notice. The previous pair should stay exactly as it was unless a full new pair replaces it. Texts should keep their accents and fit their fields, with any cuts reported. Bad files and bad points should be explained in French.

Right now `GpsImport::run` calls `GpsArchive::archive` before it reads anything. That is why the existing test expects `Recup_garmin.shp` to be gone and `Recup_garmin2.shp` to exist after the user cancels the folder question. Cancelling writes nothing new, but the previous import has already been moved aside. The same happens when reading fails or when `writeImportLayers` fails. `writeImportLayers` puts each layer in place through its own staging name, so a failure partway can also leave a track layer and a point layer that do not match.

The fix is to archive at the last moment. I will give `writeImportLayers` a `beforeSwap` callback that runs once both layers are complete in a staging folder. The callback archives the previous import, and only then do both layers replace the old pair together through `FileSetSwap`. If the swap fails, `run` calls `GpsArchive::restore` with the number it just archived and resets `archivedAs` to 0. A read failure or a cancel returns before any archive exists. Archiving inside the writer, rather than writing first and archiving afterwards in `run`, keeps the window between "old pair moved" and "new pair in place" as small as possible. It also gives one place where a failure can be undone. Failure messages add that the previous layers are unchanged.

Reading moves off the GDAL GPX driver, whose errors reach the user as raw `CPLGetLastErrorMsg` text in English. A dedicated parser, probably a Qt XML reader, can name the cause in French. An empty file, malformed XML with its line number, a file whose root element is not `gpx` (naming the element), and a file that stops early can each be told apart. `readGpx` must add nothing when it refuses a file. A point whose lat or lon does not parse, is not finite, or lies out of range is skipped and counted in `data->skipped`, not dropped silently or allowed to abort the file. This applies to waypoints and to track points. The fixture expects four skips: "abc", "inf", a latitude of 146.8, and one track point.

Writing needs an explicit code page. The layer declares Windows-1252, each text is converted to it, and texts are cut to their field widths: `WPT_NO` 20 and `CODE_W` 25 according to the test. Cuts are counted per field in `Written::cut`, and `cutNotice()` supplies a French sentence for the closing message. The width must be measured in encoded bytes, so characters like "Œ" and "€", which exist in 1252, survive. Readers outside GDAL must see the accents too, which is why the test also reads the table back with `dbfread`.

The UI also needs a look. It currently adds the two layers only when `saved` is true. Because a failed import now leaves the previous layers in place, it should re-add whichever of `Recup_garmin.shp` and `Recup_garmin_p.shp` exist on disk.

The tests need to pin down several things. After a cancel, `Recup_garmin.shp` remains and no `Recup_garmin2.shp` appears. Accented and overlong texts round-trip, the exact cut message appears, and the declared field widths hold. Each refused file produces its French reason and leaves the folder listing untouched. Finally, I will hook `FileSetSwap::beforeMove` to refuse `Recup_garmin_p.dbf`. With that hook in place, the listing must equal the one from before the import, both old layers must still hold one row each, the message must name the file, and no hidden staging directory may be left beside `gpx`.